Three benchmark programs each carry their own identical copy of the routine that trims the heap and reads the process's resident size. The copies can drift apart and make the memory figures disagree. These benchmarks should share one resident-memory measurement so their numbers stay comparable.

Each of these benchmarks defines its own residentMB(). It calls malloc_trim(0), then reads /proc/self/status and finds the VmRSS: line. It parses the kilobyte count and divides by 1024 to get megabytes. It returns -1 if the file cannot be opened or the line is missing. All three bodies are the same, and each file includes <malloc.h> only for that routine. The trim before reading matters: the comments say freed heap is handed back first so both sides of a comparison count alike. Any shared version must keep that trim.

I'll move the function into a shared ResidentMemory.h header that sits beside StallMeter.h. Each benchmark includes that header and drops its local copy and its <malloc.h> include. A shared header is better than leaving one copy and pasting it elsewhere, because the copies are exactly what can drift. The header still needs a look to confirm it defines residentMB() with the same name and the same -1 fallback. Each benchmark still needs a build to check that nothing else in it depended on <malloc.h>.